When LICE_WritePNG fails, the caller only gets back false and cannot tell the user why. A missing folder, a permission problem, a full disk, an invalid bitmap and an out-of-memory condition all look the same. Tools that write PNGs, such as the skin builder, can then only print "cannot write <path>", which leaves the user guessing. The failure should leave a meaningful errno, so a caller can report the real cause with strerror. That should hold for every path that returns false.

Today LICE_WritePNG returns false from three places. The first is the argument check: a null path or bitmap, missing bits, or a width or height of zero or less. The second is a failed nothrow allocation of the opaque copy. The third is png_image_write_to_file returning zero, on either the alpha or the opaque path. None of them sets errno on purpose. Whatever errno holds after a failure is whatever happened to be left there, possibly from some earlier, unrelated call. A caller that prints strerror(errno) could report nonsense.

I want each failure to set errno. Bad arguments get EINVAL and the failed allocation gets ENOMEM. The libpng write is the subtle case. When the file cannot be opened or written, the C library's fopen or fwrite probably leaves a real errno such as ENOENT, EACCES or ENOSPC. When libpng's own encoder fails, errno is not touched. So I clear errno just before the call. If the call fails and errno is still zero, I set EIO, so the caller always sees a nonzero code. I wrap this in a small lambda taking the pixels and the row stride, so the two call sites share it instead of duplicating the clear-and-check logic. I keep the return value as bool rather than adding an error out-parameter, so existing callers do not change.

Callers such as make_skin's writeSkin path should clear errno before the call and print strerror(errno ? errno : EIO), to guard against any path that still leaves it zero. A test could write to a path inside a directory that does not exist and expect false with errno set to ENOENT. Another could pass a zero-sized bitmap and expect EINVAL. A successful write should still return true.